Our settings reader misreads files that another editor has touched. A UTF-8 byte-order mark before the first section hides that section. A file with lone CR line ends reads as one long line. A section name that appears twice is kept twice, so a save writes it twice, and changes go only to the first copy. Saving can also fall back to writing the file in place, so a failed save may leave it half-written, and the caller never learns why. Settings should read correctly, save whole or not at all, and report the reason when a save fails.

Today Parse splits the text on '\n' only and strips one trailing '\r' from each piece. A byte-order mark therefore stays glued to the first line. If that line is a section header, SectionHeader probably rejects it and the whole first section lands in preamble_. A file that uses lone CR never produces a '\n', so it becomes a single line. Duplicate headers each push a new Section. sectionIndex_.emplace keeps the first index, so reads and writes go to the first copy. Body lines, though, go to sections_.back(), and UpdateFile writes every Section back. The file keeps both copies, and the second copy's keys can never be reached.

For the parse, I view the input through a std::string_view so I can drop the three mark bytes without copying. I then cut lines at find_first_of("\r\n"). CR LF has to count as one break, not as a line followed by an empty one. So I step over two characters only when the CR is followed by LF inside the text. A CR as the very last byte must not index past the end. For duplicates, I look the folded name up in sectionIndex_ first. If it is already known, I drop the repeated header line and point a new current_ member at the existing section, so the later body lines join it. I keep the "first match wins" reading by relying on IndexSection running after the parse, which probably keeps the first line of each key. That needs a check. current_ also replaces sections_.back() for ordinary body lines.

A side effect needs its comment updated. WriteString's note says a lone CR inside a value is kept by the reader. Once a lone CR ends a line, that case is gone. The reason to keep an unchanged line is now only that its quotes and surrounding blanks stay as written. The class header comment also has to describe the BOM, the line ends and the merging.

For saving, QSaveFile with setDirectWriteFallback(true) contradicts the promise that a failed save leaves the file as it was. The direct-write path can truncate the file and then fail. The log window's save also uses QSaveFile, though without the fallback. I route both through one shared whole-file replace helper that writes a copy, renames it over the target and reports a reason string. Dropping the fallback looks simpler but would leave two save paths to keep in step. TIniFile stores that reason in lastError_ and exposes it through LastError(). The log save writes the reason into the log in red. Callers of UpdateFile may want to show LastError too; that still needs a look.

Tests should pin down several cases. A file starting with the mark reads its first section's keys. Files with CR-only and with mixed CR, LF and CR LF ends give the same keys as a CR LF file. A trailing lone CR yields no extra line. For a repeated section, a key defined in both copies reads the first value. Keys only in the later copy are readable, and a save writes the header once, with the body lines under the first. When the folder cannot be written to, UpdateFile returns false, keeps the old bytes and sets LastError to something non-empty.